The serial worker still has several timing faults. The response time-out belongs to the GUI thread, so a busy or blocked window delays the time-out, and it can delay the transfer too. A device that refuses the first frame of an operation before the rest is queued does not always cause the rest to be dropped. An answer that has the right sequence number but belongs to another command is accepted. A command sent from inside a failure report can be lost or left stuck. Losing the port can end a stranded operation as "finished". All of this needs fixing and tests that pin it down.

Today the worker's constructor creates the response timer with no parent, so the timer stays in the GUI thread. Its timeout is queued back to the worker, and the destructor has to leave the timer to the GUI thread with deleteLater. The worker runs in its own thread, but every time-out still depends on the GUI thread reaching its event loop. The existing test reads responseTimer()->isActive() from the test thread. That is only sound while the timer lives there. The old stranded-frames test even expects a closed port to emit signalCMDAllFinshed, and I now think that behaviour is wrong: a lost port must never report an operation as done.

I want the timer to be a child of the worker, so that it moves to the worker's thread and that thread also handles its end. I also want it set to Qt::PreciseTimer, because a coarse timer can fire a few percent early and would cut the device's full kResponseTimeoutMs short. That constant has to become visible on SerialWork so a test can check the bounds. Since the timer is no longer the test thread's to query, the test needs a thread-safe responseTimerActive() rather than calling isActive() on it directly. The time-out test should check that the timer runs in the worker's thread and that it has stopped after the "设备无响应" report. A refused first frame is the other race: nothing should go out until the whole operation is queued. That means either a single call that takes a whole operation or a scoped batch that holds writes back, and nested batches should send only when the outermost one ends.

A test for a stalled GUI thread cannot use the in-process PtyPeer. Holding the test thread in a sleep loop would also stop the peer from answering. So I start the hearing-aid-sim program, found through HAC_SIM, on its own pseudo-terminal. It reads the pty path from the program's first line of output and is terminated when the test ends, then killed if it has not finished within five seconds. Its --drop-every and --wrong-seq-every options supply faults the peer cannot. One case runs a 200-frame transfer while the test thread spins on isBusy, and the transfer must finish without any help from that thread. The other case uses a device that never answers, and the time-out must land between kResponseTimeoutMs - 50 and kResponseTimeoutMs + 2000.

The case of a command sent from inside the failure report is subtle. The lambda is connected with a direct connection, so it runs in the worker's thread while the worker is still unwinding the failed operation. That send must not be swallowed along with the failed operation's queue, and it must not wait behind a busy flag that nothing will clear. The lambda can outlive the test function, because the simulator exiting later reports "串口被拔出". It therefore keeps its result in a shared_ptr to an atomic, not a reference to a local.

For the mismatch, the check should compare the command and subcommand as well as the sequence number. A mismatch gives "id不符", emits nothing else, drops the queue and clears busy. Every routed success should also produce a typed signalAnswer, while result-only writes and refusals produce none, and the routed signal such as signalShowAlgCmdReadData keeps firing alongside it.

Status reports now arrive queued from the worker, so the deviceStatus checks become QTRY_COMPARE. Before counting signals that should be absent, I run a blocking no-op on the worker so its pending emissions have settled. For lost ports, the test covers both a close and a vanished far end, and it asserts that done and allFinished stay at zero. The refusal test also pins the fact that dropped frames still used up sequence numbers.